When the original file is plain ASCII, the tool still warns that some removal list holds lines it could not convert to the original's encoding. Against an ASCII original those lines could never have matched anyway, so the warning is noise and should not appear.

Right now, after filtering, main walks finalRemoval.counts(). For each removal list with a nonzero unconvertedLines, it tells the user how many lines could not be converted. It does this whatever the original turned out to be. If the original held only ASCII, it never showed which encoding it was meant in, so that reason for a missed match means nothing. A line that failed conversion still could not equal any ASCII line.

The fix is to compute, once, whether run.originalEncoding().encoding differs from Encoding::ascii, and fold that into the loop's condition. The per-list counting stays as it is. I would rather not filter the counts themselves, because the summary probably relies on them. The indexing side probably still needs a look to see how unconverted lines reach the index. A test should feed an ASCII original against a removal list with unconvertable bytes and expect no warning. It should also check that a non-ASCII original still gets the warning.